The sweep that finds message candidates on a raw source and the re-read that cuts each message out again each decide for themselves where a header line may begin, how far up a header block reaches, and whether a block is enough to count as a message. Their answers drift apart. A candidate the sweep accepts can then start at a different byte on re-read, or be rejected there. Examiners see offsets that do not match, or records that vanish. Both stages should apply one common definition of these rules, so a message's start and its acceptance are the same in both.

Right now the re-read carries its own private helpers. LineHasBinary and IsMboxFromLine stop the walk up a header, and ContradictsRecord decodes the first From and To and normalizes the first Date in a span and compares them with the record's values. That asks whether the re-read found the same message, not whether the block is a message by the sweep's own rule. Meanwhile the sweep has its own notion of where a header may open: at the start of the data, after a line end, at a sector start, or behind a byte mail never holds. Two copies of rules this fine-grained will disagree at the edges. Those edges are exactly where recovered data lives: slack, cut sectors, container record headers.

So I want the rules declared once in this shared scan header, next to the trace-line and binary-byte predicates they build on. Both stages can then call them. The tiny predicates become inline here: MayBeginHeaderLine, and HeaderRuleMakesRecord with a small MessageHeaderFacts accumulator. The heavier ones live in the implementation file: the once-only field list, the forwarded/quoted-line test, and the walk back to a header's top. The walk takes the sector-start and block-start tests as std::function, because only the caller knows the geometry of its source. I considered passing a fixed sector size instead, but .dbx block starts are not regular, so a callback fits better. That is why functional and string_view are now included.

The edge cases shape the walk. It stops at `floor` and after kMaxHeaderBlock bytes. It stops at any non-field, non-folded line. It also stops at a once-only field that the block below already holds, since a second From above a block belongs to another message. A field line reached from a sector or block start, or from behind a binary byte, may have no line end before it, and nothing above it belongs to the block. The record rule is asymmetric. With a trace line it needs From, To and Date. Without one it needs From, Date, and To or Newsgroups. Under `strict`, meaning inside a single-part body, it also needs a Message-ID or MIME-Version. Quote and forward markers keep forwarded headers in a body from being taken as messages. On the re-read side, ContradictsRecord gives way to a check built on the shared facts.

Tests should cover the full truth table of HeaderRuleMakesRecord, including strict with and without identity. They should check that MayBeginHeaderLine holds at position 0, after a newline, after a binary byte, and at a sector start in mid-line. For the walk back, one case should stop at a repeated Date, one at a "> " line, and one at a sector start inside a line. Quote detection should accept both "-----Original Message-----" and "Begin forwarded message:", and reject plain text that mentions forwarding without the marker shape.